The settings dialog offers only two data sources, the simulated service and the replay of a feed folder. It has no way to choose the bridge to the service's own control. Users need to pick the bridge and enter the command that starts it. They also need to check, from the dialog, that the bridge actually connects, and see a plain-language answer such as a successful connection or the reason a control could not be created. The window must stay responsive while that check runs. The dialog must not close before the check has answered, and the chosen source and command must be saved.

Today the dialog checks either the feed radio or the simulated radio, so a saved Bridge source is shown as Simulated. There is also no field for the bridge command. I am adding a third radio and a command line edit under it, plus a connection-test button and a button that opens the service's own settings dialog. A label below them shows the answer. The command row and its buttons follow the radio through sourceChanged, the same way the folder row follows the feed radio. The note about when a source change takes effect also has to say that switching to or from the bridge only applies at the next start.

The test starts a bridge process, which can take a while, so it runs on a std::thread of its own while the window thread keeps going. The button is disabled while the test runs and enabled again when the answer arrives. If the user presses Cancel in the middle, done() must refuse to close while bridgeBusy_ is set. The destructor also joins the thread, so the answer cannot reach a dialog that is gone. I am not blocking the window thread with a future, because that would freeze the dialog for as long as the bridge takes to start.

The test should pin down several things. The test button is disabled and has a tooltip while the bridge is not chosen, and clicking the radio enables it. A reject issued during a test leaves the dialog visible. The failure answer names the reason, "no control in this test", taken from the simulator run with --no-control. A working command answers with text starting "接続できました。". Finally, the Bridge source and the command survive accept, save and load.